When a control in the printer window's dark header, such as the disconnect button, has keyboard focus, the blue focus ring barely shows against the header. The ring should stand out there, as it already does on the presentations' blue panel, so keyboard users can see where focus is.

Today KSFocusRing can flip its colours only for panels marked as painted in its own blue. place() walks up from the target to the window and looks for that property. If it finds it, paintEvent draws the ring in onColour() (white) with a blue inner line. The dark header in VornPrinterWindow carries no such mark, so controls in it get the plain blue ring, which does not read well against the header. The fix is to mark m_pUi->header the same way. The current name describes "own colour", which is wrong for a dark header, so I rename the marker to markDarkGround, along with its property and member. I also update the one existing caller in VornTransferPres. A second mechanism just for the header would duplicate the ancestor walk, so I reuse the existing one.

Only the window built with disconnect controls ever shows them, so the test has to force disconnectVisible(true) before tabbing to disconnectButton. I extend the blue-panel test with header rows, one for the print screen and one for transfer. The ground check loosens from near-identical to under 3:1, because the header is dark rather than the ring's exact blue. The test should still demand 3:1 for the ring line itself.